Today the uninstall logs exist only in memory until setup writes them at the end. If the setup process is killed or the power fails partway through, the install folder holds files, folders and registry keys with no log naming them. The uninstaller then cannot remove them, and the next run loses track of what the interrupted run made. The log on disc should stay complete at every moment, so that an uninstall after a crash removes everything. A later run should also keep what an earlier or interrupted log listed, so nothing is orphaned.

The log item for one log now keeps only this run's entries: `_entries` in order, plus `_entrySet` for the duplicate test in `AddEntry`. `ReadEarlierLogs` passes an earlier log's bytes to `_installationRecord`, but the lines themselves are thrown away. So when the log is written at the end, anything an interrupted run made that this run does not make again drops out of it. In addition, nothing is written before the end, so a killed run leaves no trace. I want the log file to grow on disc as entries are added, and to carry the earlier lines forward.

The item needs a few extra pieces of state. `_earlierEntries` holds the earlier log's lines in file order, with a set beside it so a line read twice is kept once. `Holds` lets the writer skip an earlier line that this run adds itself, so the finished file does not list it twice. The flags `_hadEarlierLog` and `_journalStarted` record whether an earlier log was found and whether this run's file is in place, and a `_journalWritten` count tracks how much of `_entries` is already in the growing file. The harder part is taking an entry back. A registry key is recorded before `CreateKey` and has to be withdrawn if the create fails, and the installer temp lines are dropped later too. I could keep a tombstone marker instead, but erasing the entry from both the set and the vector is simpler. The erase goes from the back because the entry is usually the newest. When the erased index lies below `_journalWritten`, the count must go down so that it still matches the file. The line stays in the on-disc journal until the full rewrite, and that is harmless: undoing a change that never happened does nothing.

Tests should check the following. A withdrawn entry is gone from `_entries` and can be added again. `_journalWritten` drops only when the entry lay inside the written prefix. Withdrawing an entry the log never held returns false and changes nothing. An earlier entry that this run adds again appears once in the finished log.